Firmware upload always waits four seconds for a reply to each data message and forty-one seconds for the reply to the end message. Anything driving an upload, such as the detect window and its tests, has to sit through those real waits. Callers should be able to choose shorter waits, while uploads that choose nothing keep today's 4 s and 41 s.

Right now `FirmwareUpload::ReplyTimeout()` returns a fixed duration based on state: four seconds while a data reply is pending and forty-one seconds in `kAwaitingEndReply`. The constructor takes the MAC, a reader and, optionally, a length limit. The only way to get a faster upload is to wait for real. The detect form is moving toward injected dependencies (a pacer, timeouts passed in at construction), so the upload itself needs to accept its waits from outside.

I'll add a constructor argument that holds two durations, one for data replies and one for the end reply. Its default value must give 4 s and 41 s, so that `{}` means "as before". I'll place it before the length limit. That means the existing call that passes 256 has to become `(kMac, reader, {}, 256)`, and any other caller passing a limit needs the same adjustment, which I still need to check. The existing test still has to show that the default upload reports 4 s and then 41 s. A new case should build an upload with 20 ms and 30 ms and check that the first message reports 20 ms. It should then accept a good reply (status 0x00) and check that the following end message reports 30 ms. That confirms each wait applies to its own message kind and the two are not swapped.